The theme store functions are not purely about the document. StoreColor pops up the colour format message box on its own when a colour text is malformed. StoreCheck and StoreForceAero read the check box state straight from a dialog handle and a control id. Because of this, the store layer cannot be exercised or reused without a window or a modal box appearing. Storing should only change and save the document and tell the caller what happened. The page that owns the controls should decide what to read and what to show.

Today StoreColor reacts to ColorPut::kMalformed by calling MessageBoxW(nullptr, kColorFormatMessage, kToolCaption, MB_OK) itself and then returning false. StoreCheck calls IsDlgButtonChecked on the page, and StoreForceAero just forwards the page and control. So the store layer depends on UI twice: once for output and once for input. The operations test has to script a modal OK to get through a malformed colour, and the check box tests have to drive a real or fake control.

For the colour, a plain bool cannot say "refused, and here is why", so I'll return a small StoreResult that carries stored plus an optional message pointer. It gets an explicit bool conversion so truth tests still read naturally. I keep kColorFormatMessage as the message it carries, so the text and caption the user sees stay identical. The other option would be an out parameter or a callback. That would still tie theme/ to how messages are shown, and a returned value is simpler. kNothingToRemove returns an empty result: nothing stored and no message. For the check boxes, the caller reads the button state and passes a bool.

CommitBinding has to show result.message itself, before its existing early-return check. It must keep the rule that the further keys of a field run only when the first key stored or the text is empty, so the message still appears once. The CheckBox case reads checked before entering Guarded. The script harness passes the toggled value directly. Tests should pin down that a malformed colour returns stored false and the exact message, that no modal box is asked for, that nothing is saved, and that the array is unchanged. Check box stores should write true and false from plain bools.